The export commands need two things the canvas view cannot get from the application today. One is a busy cursor while a slow export renders and writes. The other is a way to open the export folder in the desktop's file manager once a toolbar export is written. Tests must be able to script and observe both, like the other application services.

Today the view's interface to the application covers the glyphs, the remembered canvas size, the letter-size selector, the text-entry dialog, the settings and the shared word clipboard. Nothing in it shows a wait cursor or launches a file manager. The export code would otherwise have to reach into platform UI directly, which the scripted test services could not see. So I add two pure virtuals to ViewServices. SetBusy(bool) turns the busy cursor on or off. OpenFolder(path) returns false when the folder could not be opened, so the view can say the export was saved but its folder did not open. I take a std::filesystem::path, which is why the header now includes filesystem, and I update the header comment.

Every implementer must follow. The frame services can hold an optional WaitCursor for SetBusy. For OpenFolder they check is_directory before asking the desktop to open the folder. The scripted test services record each busy change and each folder opened, and report success. Tests should then check that busy goes true and then false around an export. They should also check that a folder is opened only after a written export.